When an input carries more than one audio stream, the output takes its channel count, sample rate and sample depth from whichever audio stream came last, not from the stream it actually converts. A 24-bit 6-channel FLAC track followed by a stereo Opus track comes out as 16-bit stereo, even though the surround track is the one converted. The shape should follow the converted stream: by default the first audio stream, or the mapped one. Anything the user explicitly sets (ac, ar, sample_fmt) must still win. Without this, multi-track files silently lose depth and channels.

Today TakeInputAudioShape runs once for every audio stream that MakeInputDecoders meets, and each call writes the stream's channel count, sample rate, sample format, bits and lossiness into the pending values. It also clears AudioChannelsGiven and AudioSampleRateGiven whenever the stream reports a channel count or a rate. So in a file with a surround FLAC track followed by a stereo Opus track, the Opus track is the last to write. The output then plans 16-bit stereo because the source looks lossy, even though it feeds from the FLAC track. The cause is simply that later streams are allowed to overwrite earlier ones.

I could keep every audio stream's shape and choose among them when the output is built. The simpler fix fits the current pending-value model better. Only the first audio stream of an input sets the pending shape, and I track it with a local flag in the decoder loop. That stream is the one an output converts unless a map says otherwise. For the mapped case I am also adding a separate inheriting step, declared public beside NextAudioSource, so that mapping code can adopt a different stream's shape. That step has to leave alone whatever the user asked for.

That is why the inheriting step checks the Given flags before writing. For channels and rate, AudioChannelsGiven and AudioSampleRateGiven already exist. Sample format had no such flag, so the pending options get an AudioSampleFmtGiven. The "sample_fmt" option handling probably needs to set it, and that still needs a look. When the first audio stream of a new input arrives, I keep today's rule that a new input takes back what was asked before it. AudioChannelsGiven and AudioSampleRateGiven are cleared only when the stream actually reports a value, exactly as now, while AudioSampleFmtGiven is cleared unconditionally. Then the shared step copies the stream's values. For a first stream this matches the old behaviour; for later streams nothing changes except the generic decoder options and the discard.

One edge case is a stream that does not report its channels or rate before decoding. It must leave the pending values untouched, and the Given flag stays as it was because the clearing is tied to a known value. Another is several inputs, where each input's first audio stream still resets and overwrites the pending shape. The output side probably relies on NextAudioSource to re-inherit from the stream it will really feed from, and I should confirm that path calls the inheriting step. Bits and lossiness are governed by the sample-format flag, since depth only matters when the format was not forced.

Beyond the header, which gains the extra parameter for TakeInputAudioShape and the new declarations, the pending-options struct gains its flag. The mapping and output-creation code needs to call the inheriting step for a mapped stream. Those parts live outside this function.

A test should convert multi-stream Matroska files and check the output codec, rate, channel count and the tone frequency. With surround then Opus and no options, the output should be 24-bit PCM at 48000 Hz with 6 channels and carry the 440 Hz tone. With map=0.1 it should be 16-bit stereo carrying the Opus tone. With flac48 then flac44 it should be 48000 Hz stereo. A mapped surround stream with ac=2 should keep 24 bits while using the asked-for two channels. Setting ar and ac should override rate and channels but keep the depth. One case should use separate input files feeding an MP3.